Several places each carry their own version of the same file-name logic: cutting a name at its extension, adding a default ".lib", and storing a found path. The copies have drifted apart. I want one shared set of rules, so that output companion names and library lookups behave consistently.

Today removeOutputCompanion copies linkOptions.outputName into a std::string and finds the last "." with rfind. If there is one, it cuts the name there, unless keepLeadingDot is set and the dot is at position 0. Then it appends the extension and removes that file. stemLength already does the core of this: it returns the length up to the last ".", or the whole length when there is none. It is moving out of the input-file code into the shared file-name header, so I can use it here instead of repeating the search.

The one twist is the leading dot. A stem of 0 with keepLeadingDot set means the name starts with its only relevant dot, so I widen the stem to the full length. That keeps the old result. With no dot, stemLength already gives the full length. Tests should pin "out.exe", "out", and ".name" with and without keepLeadingDot. The file needs stemLength's new header, and <cstring> for std::strlen. The two storePath copies disagree on a path that does not fit, so the shared replacement's behaviour in the fake platform still needs a look.